When someone uploads a file or posts a form that is over the configured upload limit, the server stops reading the request early. A browser or client that is still sending the body usually sees a reset connection instead of the "too large" (413) answer, so the user gets a vague network error with no hint of what went wrong. Uploads that are only moderately over the limit should get a proper 413 response the client can actually read. Truly huge bodies may still just have the connection closed, and the enforced limit itself must not change.

Today read_body gives up as soon as it knows a body is too big. If the declared Content-Length is above the limit, it returns false without reading anything. Otherwise the shared counting lambda returns false from the content callbacks once the running total passes the limit, and that aborts the read partway through. On top of that, configure() sets the library's payload_max_length to exactly upload_limit(), so the library probably also cuts the body off at the limit. In all of these cases the response goes out while the client is still writing. The connection is then closed with unread data on it, and the client commonly sees a reset rather than the 413.

My fix is to keep reading past the limit but throw the excess away, within a fixed drain window of 16 MiB. The keep lambda records a sticky too_large flag once the total passes limit. It stops appending to the body or to the part content, but it keeps the callback returning true until the total exceeds limit + kDrainWindow. The Content-Length precheck moves to limit + kDrainWindow. The library cap also has to move to upload_limit() + kDrainWindow, or it would still cut the body off at the old limit. I add a comment there so nobody later "fixes" it back. The real limit is still enforced by read_body, because too_large is decided against limit alone. I bound the drain because draining without any bound would let a client tie up a worker for as long as it wants. Beyond the window, closing the connection is acceptable.

I also start checking the reader's return value. A read that stops early, because the window ran out or because the stream failed, now makes read_body return false. Before, the return value was ignored, and a truncated body could slip through as if it were complete. In the multipart path, headers of parts that arrive after the limit are still pushed, but they get no content, and everything is discarded because the function returns false. Bodies sent without a Content-Length are covered only by the running count. The caller that turns false into 413 still needs a look, to confirm it treats "over the limit" and "incomplete" the same way.

Tests should pin down four cases. A body a little over the limit, both url-encoded and multipart, must yield a readable 413 response on the client side. A body at or under the limit must still be stored intact. A declared length beyond limit + kDrainWindow must be refused without the server reading the body. A short or truncated body must be rejected.